The slide button ("--->") is meant to push the window almost entirely off the screen while leaving a narrow strip with the button on it, so one click brings the window back. Today the strip left visible is the wrong side of the window, so the button vanishes and the window cannot be restored. Sliding back should also centre correctly on screens that do not start at the origin.

In SpeedButton2Click the slide moves the window to x = SpeedButton2->width() − frameGeometry().width(). That leaves the window's right-hand strip, as wide as the button, at the left edge of the screen. The button, however, sits on the window's left in its right-to-left layout, so it ends up off screen. The move also assumes the screen starts at x = 0. The return move centres using only the available width, without adding the area's left offset, so it is off on any screen that does not begin at the origin. My fix is to work out where the button actually lies within the frame, using mapTo(this) plus the gap between geometry() and frameGeometry() for the window's left border. If the button's centre is left of the frame's centre, the window goes right so that its left strip stays at area.right() + 1 − buttonRight. Otherwise it goes left so that area.left() − buttonLeft holds the button. This is better than hardcoding a direction, because the layout could change.

I take the screen's availableGeometry once, falling back to the frame when there is no screen, and centre using area.left() on the way back. A test should open the window and let it settle. After a click it should check that the button lies within the available area, that only about a button's width of the window stays visible, and that y is unchanged. A second click should restore the "--->" label and a centred frame within a pixel.